Comparing two classifications slows down badly when a node has very long runs of children with the same name on both sides, for example a root with tens of thousands of same-named children. Such hostile lists should align quickly and still produce exactly the same marks as today.

Today compareTrees aligns a sibling list one of two ways. Small lists, up to directScanLimit (children of one node times children of its partner), get a plain scan. Larger ones are aligned from name-sorted positions. When a long run of namesakes is aligned, the whole run moves, so walking its sorted positions one by one probably costs time proportional to the run on every step. For long runs I want to keep the positions in balanced trees. Short runs should still be walked directly, since that is cheaper for them. The threshold is a run length, so I expose it next to directScanLimit as a defaulted parameter. The default is kSliceGroupLimit, 48, which means existing callers stay unchanged.

Every setting must give the same result. So the random-pair test should run indexed alignment with runs always walked, with runs always kept in trees, and with the default mix, and check each against referenceCompareTrees. I also want a new test for long runs that are blocked or scattered, with namesakes one level down as well. The benchmark should gain roots with 50,000 same-named children a side.